When the refinement level is set high enough to trigger the confirmation warning before drawing a curve, the dialog says "细化等级太小可能导致进程假死！", which claims the level is too small. That contradicts the situation and confuses users. The warning should say the level is too high.

The confirmation fires when refineSP is raised, for example to 6 in highLevelRefused, and the user must accept or cancel before onCurveBtnClicked draws. Its text says "太小" (too small), but the risk of the process hanging comes from a large refinement level. So the wording is simply wrong. The fix is to change the source string to "细化等级太高可能导致进程假死！" at the place that builds the message box, without touching the condition that triggers it.

Because the Chinese text is also the translation key, the English translation entry probably needs a look. If it still matches the old source text, English users would quietly fall back to the untranslated string.

Both chart-plot tests compare the exact text. confirmationWithRealBox checks the captured title, text and Ok|Cancel buttons, and highLevelRefused checks the recorded box texts and that cancelling leaves one series. Both assertions need the new wording so the corrected message stays pinned.